The C++ extension sources don't match the project's clang-format configuration. Hand-wrapped lines, brace-less ifs squeezed onto one line, pointer-to-member spacing, initializer tables and continuation indents all differ from what the formatter produces. So every run of the formatter, whether in an editor or a pre-commit or CI check, rewrites unrelated code and buries real edits in noise. I want the sources to match the formatter's output exactly, so that running it is a no-op. Behaviour must not change at all, and hand-aligned X-macro name tables must stay readable.

Right now this file is formatted by hand in places where the formatter disagrees. Some short statements are split over two lines when they fit under the column limit, such as the keyword-only default check in bind_and_invoke and the placement-new loop over the Ref members in alloc_function. Other lines are joined that the formatter wants split, like the two brace-less branches in split_params' quote handling. The raise call reporting the positional-argument count wraps at a different point from the formatter's choice. The template parameters of set_text, get_attr and set_any are written as "Ref FunctionObject::*member", and the formatter wants a space after "::*". The function_slots table has one entry per line, and the formatter packs it two entries to a row, aligned.

None of these are bugs. They make the file unstable under the tool, though, and that is the real problem. Anyone who formats before committing gets a pile of unrelated hunks, so the fix is to accept the formatter's output across the file and leave no hand-tuning it would undo.

A few results look odd, and I checked each one before accepting it. The formatter doesn't know PyObject_HEAD is a macro that expands to a full member declaration. It therefore joins it with the next member, giving "PyObject_HEAD vectorcallfunc vectorcall;" in FunctionObject. That is still a valid declaration after expansion, and the same thing happens to the object structs in the other extension files. Py_TRASHCAN_BEGIN in function_dealloc opens a block without a visible brace, so the weakref-clearing line after it gets an extra indent. That is only cosmetic, because the statements and their order are unchanged. I could teach the formatter about these macros in its configuration instead. That is a separate decision that would reformat every file again, and for now I'd rather get the tree stable with the existing settings.

The one place where accepting the formatter outright would do harm is the X-macro name lists in the other sources, such as OBJECTS_NAMES and VEILED_NAMES. They are long backslash-continued macro bodies with aligned trailing backslashes and entries grouped by hand. Reflowing them would make them hard to scan and to extend. Those blocks get wrapped in clang-format off/on markers instead, which is the standard escape hatch. I don't use it in this file, because nothing here needs protecting. The slot table reads fine packed two to a row.

Everything else in the sibling files is the same kind of change: wrapped conditions, split one-line helpers like is_not, a stray blank line dropped, the reference-to-array declaration spacing in the base64 decoder, and rewrapped FuncDef initializers. All of it has to land in the same pass, or the formatter check stays dirty.

There is no new behaviour to test. What should hold afterwards is that running clang-format over these sources produces no changes, ideally enforced by a check, and that the extension still builds and its existing test suite passes unchanged. That proves the joined macro lines and the reindented trashcan block still compile to the same code. The PyObject_HEAD joins in particular deserve a look during the build on every supported Python version, since the macro's expansion is outside this code.